The window only compares the byte total of the monitored folders with the disc size. Many small files can fit by bytes and still fail to fit on a 74-minute CD-R once laid out as a disc image. Users want an estimate of the image size, and whether it fits each disc, shown as a tip after each measuring cycle.

Today the FolderSizeProvider interface only answers sizeOfFolder, which gives a byte total per folder and can stop early at stopAtBytes. Nothing in it knows how those folders would sit on a disc. Sector rounding and directory records are lost in that sum, and that is why a set of small files can pass the byte check but not burn. The layout knowledge belongs with the provider that walks the folders, so I give the interface a second query: the image size in 2048-byte sectors for everything measured so far, taken as the top-level folders of one disc. The result is optional, with a default of nullopt. That way providers that lay out no image, and probably test fakes, keep compiling without a change. I also need the optional header.

MeasuringCycle asks for this once, after every slot has been measured, and feeds the sectors to a formatter. If any slot throws, it clears the tip, because a partial estimate would mislead. The tests should pin the exact tip text, including the boundary where a disc that is exactly full still counts as fitting and one sector over does not. They should also cover kilobyte mode and an empty disc.